Today a driver's electrical side is only Re plus one series inductance, and the suspension is a plain fixed compliance. Real woofers don't look like that. Their impedance rises more slowly than a pure inductor at high frequency, and their compliance creeps at low frequency. The result is that free-air impedance and the box simulations drift away from measurements. I want to give either a semi-inductance voice-coil description (--leb, --le, --ke, --rss) or an L2/R2 one (--l2, --r2), plus a creep factor, and have them used in the impedance. A partial set should be refused and should name the missing values. Both sets together should be refused. A creep of 1 or more should also be refused.

Right now complete_driver copies given.le_mh into the driver, defaulting to 0, and stops there. free_air_impedance then returns Re + jωLe + Bl²/Zm, where Zm is Rms + jωMms − j/(ωCms). No other voice-coil or suspension loss can be expressed. The parameters for the semi and L2/R2 models, and for creep, need to reach the Driver so that every consumer sees them. That includes box simulation, which has to agree with free air on an effectively infinite baffle.

In complete_driver I'll call choose_voice_coil right after the Qts check, with an empty prefix, so that an incomplete or conflicting set of coil values stops completion with its own message. A creep of 1 or more is rejected with "must be below 1". I reject rather than clamp because at λ=1 the creep-factor compliance can probably vanish or flip sign in band. For the semi model, d.le_mh comes from semi_le_mh. The woofer's series le_mh is ignored, and the test expects 0.5 there rather than 0.9. The other models keep le_mh and take l2/r2 with zero defaults, and creep defaults to 0.

In free_air_impedance, when creep is nonzero I rebuild Zm with s = jω and creep_compliance_at(cms, creep, 2π·fs, s). When the model is simple, I keep the exact old expression Re + jωLe instead of routing it through blocked_impedance, so existing results stay bit-identical. Otherwise Ze comes from blocked_impedance(voice_coil_of(d), f). The datasheet reader needs the same checks and the new keys. Tests should compare the semi model with creep against reference values at several frequencies. They should also cover model choice from partial, complete and conflicting sets, and the creep ≥ 1 refusal.